Several test sources and a small engine file have drifted from the project's code formatting. Some lines exceed the column limit, table initialisers have uneven padding, includes are out of order, and a lambda body sits crammed on one line. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. Bring these files back in line with the formatter's output without changing any behaviour.

In the image-saving test, the `cases` table pads its columns to a width that no longer matches the widest entry. In `PngAndBmpFilesHoldThePixelsExactly`, the expression that rebuilds `got` from three RGB bytes runs past the column limit. The same pattern repeats elsewhere: a long `expected` computation, long streamed failure messages, a `SCOPED_TRACE` call, the `Picture::At` index, `Near`'s paired declarations, and a `Filters` array in `SetMipmapMode`. The test helper header also lists `<unistd.h>` in a separate block after the standard headers, where the include-sorting rules would place it next to `<gtest/gtest.h>`.

The fix is to accept the formatter's layout as is. That means wrapping the long expressions after the `=` or before the `<<` chain, realigning the initialiser tables, expanding the multi-statement lambda in the sprite cases, and tightening comment spacing. I won't reword expressions or split them into temporaries, because that would be a real change disguised as cleanup. The risk to watch is reordering the header includes: moving `<unistd.h>` could matter if anything depended on its position, so that needs a look, though probably nothing does. No new tests are needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that only whitespace and layout moved.